On a desktop whose locale uses a decimal comma, there is no check that numbers still come out with points. Nothing confirms that values read from Jet/MDB numeric (fixed precision and scale) columns are the same as under the C locale. Across the codebase, number parsing and formatting could quietly depend on the process locale. Users in those regions would then get wrong values or malformed files. I want a regression test that pins the database read path to locale-independent results.

The existing tests in this file probably all run under the default C locale. So if the numeric column decoder, or anything converting its stored digits to a double, goes through strtod, stream extraction or similar locale-sensitive calls, a comma locale would break parsing without any test failing. Other test files are getting the same treatment through a shared comma-locale helper. That helper has a guard macro, TW_REQUIRE_COMMA_LOCALE, that skips when no such locale is installed, and a scoped object that switches the locale and reports ok(). I'll use both here rather than setting the locale by hand. That keeps the test portable and restores the locale even if an assertion fails.

The file itself must be written before switching, so only the read path is under test and the writer's own locale behaviour doesn't muddy the result. I'll build a table with a Long ID and two Numeric columns, one with precision 10 and scale 2, the other with 12 and 4. The values cover the cases that matter: a small negative with leading zeros after the point (-0.0001), a large negative at the column's limit (-99999999.99), a value shorter than its scale (12345678.5), a leading-zero fraction (0.05) and a plain integer (3). The rows are read in ID order and each as_double() is compared exactly against the double literal, since a correct decode should yield the nearest double. SCOPED_TRACE on the ID makes a failure point at its row. If this fails, the numeric decode needs to become locale-independent.